The sidebar tabs are built from three image pieces (left, middle, right). Each piece is an ordinary image control told to stretch its picture, and it gets its picture when it is created, before its final width is known. The icon view's frame pieces and its item icons work the same way. I want every one of these pieces and icons to hold a picture already prepared at the size it is actually displayed, shared through the screen's scaled-picture cache. That way the tabs and frames look consistent, and tests can still tell which source picture each one shows.

Today `Sidebar::AddPiece` takes a source image, adds a plain `ui::Image` to the form, turns on stretching and transparency, copies the source picture in, and sets the bounds. `MakeTab` calls it three times. The left piece is 6 wide. The middle piece's width comes from `lblTest`. The right piece is 6 wide and sits after the middle piece. All three get the normal-look pictures right away. Later, `DrawSidebar` moves the right piece next to the middle one, and `SetTabLook` swaps all three pictures. For the active look in wide style it also changes the right piece's width to `kSelectedRightWide`.

I want to replace the plain image with a `StretchedPiece` that is built from `ctx_.scaled`. It probably fits the picture to the control's size when the picture is assigned. If so, the order of width and picture starts to matter. A picture assigned in `MakeTab` would be fitted to the creation-time width. If the width changes later, the piece would show a picture of the wrong size. So I am splitting creation from picture assignment. `AddPiece` keeps only the position and size arguments. A small `SetPiecePicture(piece, source)` takes over assigning the picture. `MakeTab` now assigns no pictures, and the comment there will say that they come in the second pass of `DrawSidebar`.

In `DrawSidebar`, I will assign the normal left, middle and right pictures after the right piece's left edge is fixed and before the pieces are shown. That way no piece ever appears without its picture. Moving the right piece changes only its left edge, not its size, so the order there mainly keeps the code tidy. The right piece keeps its first width until the tab changes look, and I will note that in a comment. In `SetTabLook`, I will move `SetWidth(rightWidth)` ahead of the three picture assignments, so the active right picture is fitted to `kSelectedRightWide` rather than to the old width. The other option the code invites is to keep handing the source to `AddPiece` and refit on every width change. That would mean remembering each piece's source, and I cannot count on `StretchedPiece` refitting when its bounds change. Assigning the picture last is correct either way.

The header declaration of `AddPiece` has to change, and `SetPiecePicture` needs a declaration next to it. The icon view needs the same treatment. Its local `piece` lambda should create a `StretchedPiece`, with an explicit `ui::Image*` return type so that callers keep working. That lambda sets the picture before `SetBounds`, which might need a look depending on how `StretchedPiece` behaves. Each item icon's picture should go through `ctx_.scaled.Fitted(..., I, I)`, so the error fallback is also shown at the icon's size.

The cached picture is no longer the source picture, so tests can no longer compare pictures directly. The icon-view tests should use `Scaled().SourceOf(...)` to map the displayed picture back to `imgError` or `imgError64`. They should also check that a flat tab's icon picture is 64 pixels wide.

For the sidebar, a test should pin down three things. First, after `DrawSidebar`, each piece's picture maps back through `SourceOf` to the matching `imgSidebar_item_normal_*` source, and its width equals the piece's width. Second, after `SetTabLook` to the active look in wide style, the right piece's picture is as wide as `kSelectedRightWide`, not 6. Third, returning to the normal look gives the normal sources again, at the right piece's width at that time.